The focus tests for the host's modal windows check that each dialog takes the keyboard focus and carries its title, but only when no other program holds the focus. The case that matters most in practice is different: files dropped from a file manager bring up a dialog while the file manager still has the focus, and a window manager may refuse to hand the focus over. The tests should cover that case, on a bare X server and under a window manager. An empty DORVU_TEST_WINDOW_MANAGER should count as a bare X run, not a desktop run.

Today `Run` sets a trace, lets `xvfb::ModalScript` open the modal, records whether it got the focus and what its title is, and compares the title with the case's title. Nothing holds the focus before the modal opens. A dialog that only gets the focus because nobody else has it passes, so the test says nothing about the drag-and-drop case. That case is exactly where a window manager's focus handling decides the outcome.

I want a real second X client to hold the focus first. A window from the host's own FLTK connection would be the same program to the server and the window manager. So I open a separate `Display` from `DISPLAY`, create a plain window titled "Files" away from where the dialog probably appears, and map it. Before each case, `TakeFocus` waits for the window to become viewable with `desktop::WaitUntilViewable`. Under a window manager the map is redirected, and setting the focus on an unviewable window would fail. It then calls `XSetInputFocus` with `CurrentTime`, much as a click would, syncs, and confirms the focus with `desktop::HasFocusWithin`. `Run` asserts that step first, so a failure to set things up reads as a setup failure, not as a dialog that missed the focus.

For edge cases: if `XOpenDisplay` fails, the constructor leaves the window unset and `TakeFocus` returns false, so the assertion reports the problem instead of crashing. The destructor closes the connection, which takes the window away with it. The fixture member is constructed before `SetUp`, so `DISPLAY` must already point at the test server by then. The environment setup appears to set it early, but I still need to check that. Copying is deleted so the connection is closed only once.

Elsewhere, the desktop check moves into `OnADesktop`, which treats an empty `DORVU_TEST_WINDOW_MANAGER` as unset. That way a blank variable no longer starts a window manager with an empty name. The test should pin down three things for every modal: the other program's window really held the focus, the modal still ends up with the focus and answers the keys, and the modal carries the expected title.